When several series' sigmas are chosen together, the code that turns each choice into a sigma, a missed-edf flag and a range-end value is written out by hand in more than one place. It repeats what pick does for a single series. The copies can drift apart, so a lane-chosen sigma might someday be recorded differently from one picked alone. There should be one definition of how a choice is reported.

Today givsmooth, in the count > 1 branch, takes ch[l].sigma and writes out.missed[j] and out.range_end[j] itself (NaN range end when sigma is NaN, otherwise the choice's end). robust_many does the same for each lane, and pick repeats it after choose. The "as pick gives it" comments are the only thing tying the copies together. I am moving pick's tail into a helper, picked(choice, j, out), and declaring it next to pick. pick then becomes choose followed by picked, and both lane paths call it, so the sigma in givsmooth can be a single const expression. The null checks on missed and range_end have to live inside the helper.

I am also dropping robust_series, which is only a one-lane wrapper. weighted_series will call robust_many directly with count and K of 1. Tests should check that lane-chosen and single-series runs still give bit-identical sigma, missed and range_end, including a series whose chosen sigma is NaN.